When a log file is opened while the live link runs, a live second from another day counts as a new stretch of time, so the log no longer shows the relative times it shows alone. Live seconds after file rows should follow the file's time base instead.

Today the list knows nothing of where a sample came from. StretchStart begins at the head, and any sample more than a day from the current start's time begins a new stretch. Times now count from the last stretch's start, with earlier stretches counting back. So a live second arriving after a log from another day becomes the start, and every row of the log shifts to large negative times. I want each sample to carry whether it arrived live. Once a row read from a file has been seen, live seconds are skipped by the day rule. Rows from files still follow it, and so do live seconds with no file before them. The rule depends only on order, so running it many times still gives the same result.

The live page has to append through a separate entry point that marks the sample live. Later whole recounts keep the stretch's start rather than walking from the head, so the list must also remember, in m_recountAfterFile, whether a file row came before. Deleting rows can remove the start sample. OnDeleteKey should then refresh the start info whenever the start's time changes, not only when the first row goes. Tests should cover logs opened, appended and cleared alongside live seconds.